Running the initialisation with demo data a second time against a database that already holds companies fails with an error. That makes it impossible to repeat the setup step. Repeating it should succeed and leave the existing data untouched. It must not refuse or duplicate anything.

Today Store::fillDemo goes down to the demo filler. When the database already holds companies, the filler reports an error saying demo data goes only into an empty database, and returns false. The test in OtherMethods currently enshrines that behaviour with EXPECT_FALSE on the second call. Anyone who runs the initialisation twice, for example at each start, gets a failure even though nothing is wrong. I want Store::fillDemo to treat a database that already has companies as done. It should return true and write nothing. The lower-level refusal can probably stay as it is, because the Store layer can check first. The header comment needs to state the new contract.

The test has to pin down two things for both sqlite and postgresql. First, the second fillDemo call returns true, and the error text is printed if it does not. Second, it inserts nothing: the NOTAFISCAL row count before and after the call must match. That second check catches a silent duplicate fill, which a bare success check would miss. A useful edge case to keep in mind is a database that has been migrated but is still empty; that one should still receive the demo data.